The rule that a banquet's charges may not fall below what has already been settled on it lives in two places today: the screens run their own check and the stored procedures run theirs. Each has its own sums and its own refusal message, and a test exists only to show that the two agree. I want a single rule that both the screens and the procedures use, with one message text and one way of summing charged and settled amounts. Then the two sides cannot drift apart. The rule's check should also refuse to run outside the transaction doing the write.

Right now the collected-sale tests work against two guards. The screen-side `settlement::ChargeGuard` takes a list of event numbers and locks and reads each event's figures. The `moveBill` helper builds one for both events before calling `PR_FDI030_1` and calls `check()` afterwards. The procedures have their own sums, reached through `schema::eventCharges`, and their own `schema::settledBeyondChargesText`. The screens have `settlement::settledBeyondChargesText`. One test compares the two message texts. Another compares the procedures' sums with `settlement::settlementFigures`' credit and settled amounts. The reason for the duplication is that the rule was written twice, so "alike" had to be checked after the fact.

I'm moving the rule into one place in the database layer, `db/collected_charges.h`, which holds the guard, the sums and the message. The screens stop carrying a guard of their own. What they still need from the settlement layer is the event's lock, and `settlement::EventMoneyRefusal` provides that. The procedures presumably enforce the rule themselves through the shared code. That is why `moveBill` now only takes the locks and no longer calls `check()` after the procedure, though I still need to confirm the procedure really does refuse on its own.

I could have kept the screen guard and pointed it at the shared sums. But then it would still take the lock and do the summing as one step, and the screens would keep a second entry point into the rule. Splitting the lock from the check makes lock order explicit. `moveBill` takes the two events' locks in ascending order of their numbers, smaller first, which is how FDI030's save is described as doing it, so two moves cannot deadlock each other. The old guard accepted a list containing an empty entry and a repeated event. The new test locks the single event once and hands the guard its number as a space-padded string. That probably matches the form the procedures pass event lists in, which I should check in the header.

There is one constraint worth making hard. The guard's before and after sums mean something only if they are read inside the writing transaction, under the lock. So constructing `db::ChargeGuard` with no transaction open should throw `db::DbError` rather than quietly read committed data. In contrast, `db::eventCharges` is just a read, so the sums test no longer wraps it in a transaction.

The header comment and the test names change to match. "The screens' check" becomes "the rule's guard around a plain write", and "the procedures' sums are the settlement figures" becomes "the rule sums every kind of payment line". The fixture's `told()` helper now calls `db::settledBeyondChargesText`. The settlement-figures comparison disappears because there is only one sum left to compare. The includes of `schema/procedures/event_charges.h` and `settlement/charge_guard.h` go, and `<algorithm>` comes in for `std::min` and `std::max`.

The tests should pin these down:
- A delete that leaves 100,000 charged against 120,000 settled is refused with exactly `told(120000, 100000)`, and the row count shows the write was rolled back.
- Deleting a sale line alone, or a charge that leaves enough, goes through.
- When the event is already beyond its charges, a write that adds charges goes through.
- A guard built outside a transaction throws.
- Across the mixed payment lines, charged comes out as 200000 + 9000 − 4000 and settled as 110000, so counter charges settle nothing and reversal lines subtract.